Listing the tables of a live database connection is slow when a server holds many thousands of tables, and PostgreSQL is the worst case. Every row builds its own tooltip and schema sort-key text even though all tables in a schema share them. Each catalogue query also makes extra server trips, even a plain query with no parameters. On PostgreSQL the result comes back one row at a time. The list should still show the same names, captions, tooltips, sort order and icons, but fetching and building it should cost much less for large catalogues.

Today every row of a table list goes through MakeTableInfo. For each row it builds a QualifiedName by pushing the schema and the name, formats a tooltip ("Table" or "View", or "%1 in schema %2"), and case-folds the schema to append it to the sort key after a tab. The SQLite, PostgreSQL, MySQL and ODBC catalogues all call it once per row. The SqlCatalogue::Run helper always prepares the statement, binds the values, executes it, and forces forward-only mode. With thousands of tables this repeats the same formatting and folding thousands of times. Rows come in schema order (PostgreSQL orders by nspname, relname), so the repeated text is identical for long stretches.

My plan is a small stateful TableInfoMaker that remembers the last schema it saw. It rebuilds the folded schema suffix and both tooltips, one for tables and one for views, only when the schema changes. Each row then reuses those strings. TString is probably implicitly shared like QString, so reusing them saves both allocations and formatting. I keep MakeTableInfo as a thin wrapper over a fresh maker so other callers don't change. Each catalogue lambda captures its own maker by value and has to be mutable. The first call must rebuild even when the schema is empty and matches the default m_schema. Checking whether m_tooltips[0] is empty covers that, because a tooltip is never empty. I also build the QualifiedName from a reserved vector of components instead of pushing parts one at a time, putting in the cached m_schema so the rows share it.

For the queries, a statement with no bound values can go through exec(sql) directly. Preparing it probably costs the server an extra round trip, plus another to drop the statement. Statements with values still prepare and bind as before.

PostgreSQL needs more. Qt's forward-only mode there fetches row by row, each row a result of its own. I add a virtual ForwardOnly() on SqlCatalogue that returns true by default and false in PostgresCatalogue. The whole result then arrives at once, trading memory for far fewer fetches, which is worth it for a table list. Because a buffered query knows its size, I add ReserveAtFirstRow. When query.at() is 0 and query.size() is positive, it reserves room for list.size() plus that many rows. Drivers that report -1, which forward-only queries probably do, are left alone. ODBC has no QSqlQuery, so it only gets the maker. Its rows skip other schemas before calling Make, so a filtered-out row never primes the cache.

Elsewhere, the pres-model builder copies each QualifiedName out of the table infos. I add TakeQualifiedName to move it out and let the builder iterate by non-const reference. That builder call site still needs a look to make sure nothing reads the names afterwards.

Tests should pin down that the output is unchanged. Captions, tooltips, sort keys, icons and qualified names must match MakeTableInfo across a sequence that switches schemas, including empty, back-to-back same schemas, and a return to an earlier schema. Tables and views inside one schema must each get the right tooltip, and the first call must work with an empty schema. For PostgreSQL, a list with several schemas should come back complete and in order without forward-only mode. Parameterless queries should still report errors through Fail.